When the menu language is switched after a run has produced figures, the window does not fully match a fresh start in the new language. North's range text on the result pages keeps the old language's words, and the Accept page can end up greyed out even though its figures are still valid. A language switch should redo every shown word and leave the figures and their usability as they were.

Right now LanguageChange calls applyOptionsToControls and then leaves the Accept page alone. The old comment claimed the page keeps its state, but applying the options to the controls apparently moves the Accept tab to its wait-for-an-invite-pass (greyed out) state. Neither the options nor the invite figures have changed, so I read isTabEnabled(BiddingPages::Accept) before applying the options and restore it with setAcceptEnabled afterwards. I only do this when state_.Run.DealCount > 0. With no run, nothing has been computed and applyOptionsToControls should decide the state as before.

The range text is built once with RangeText and stored only as a finished string, so a new language cannot rewrite it. Parsing numbers back out of a translated sentence would be fragile. Instead I keep a NorthRange (whole-number flag, the two bounds in shown order, decimals) in TPValue and AcceptGridData, build the text through NorthRangeText, and have invite_->RewriteNorthRange() rebuild it from the new texts. Bounds differ by kind. Cover cards use whole numbers, and LTC puts max before min: whole numbers in TPValueText, one decimal in AcceptTable. These have to survive as stored. A test should walk one window through every language pair in a single round (EveryStepOnce) and compare each page with a fresh start in the target language, with no foreign words, so that stale text left over from earlier switches shows up.